The two Steam readers in this file, one for library folder lists and one for app manifest names, each carry their own copy of the same token-walking loop. That loop tracks block depth, pairs each key with its value, and resets on braces. Any fix to how the text is walked has to be made twice, and the two copies can drift apart. I want one shared walk behind both readers. Their results must not change: the same folders in the same order, and the same first top-level name.

Right now `steamLibraryFolders` and `steamAppManifestName` each build a `Tokens` over the text, keep an `int depth` and an `optional<string> key`, and loop the same way. An open brace raises depth and clears the key. A close brace lowers depth but never below zero (`std::max(depth - 1, 0)`) and clears the key. A token with no key pending becomes the key. The next token is that key's value and clears the key again. The only difference between them is what happens with a key/value pair. The folders reader keeps a non-empty value whose key is "path" in any case, or a numeric key at depth 1. The manifest reader returns the first non-empty value whose key is "name" at depth 1.

I plan to pull the loop into a template helper in the anonymous namespace. It takes a callable that gets depth, key and value and returns true to stop early. I'm choosing a template over `std::function` to avoid type erasure for such a small internal use. The stop flag matters because the manifest reader must still stop at the first match. Without it, a later top-level "name" would overwrite the first one, and that would change the result. The folders reader always returns false so it walks the whole text. The manifest reader sets its optional and returns `name.has_value()`, so an empty "name" value does not end the walk early.

Behaviour should stay the same, so the existing tests for both functions should keep passing untouched. The tests worth confirming are these. Nested "name" keys, such as depot names, are ignored. A manifest with two top-level names yields the first. An empty top-level name is skipped in favour of a later one. Folder order is kept. Stray closing braces don't push depth below zero.